Tests that rely on external tools such as ImageMagick, tiffinfo, openssl or Xvfb quietly skip when the tool is absent. Each test helper probes for tools in its own way. Tool absence should be detected and reported the same way everywhere, so missing checks are not silently lost.

Today ToolAvailable in this engine test-support header runs "command -v <tool>" through std::system and returns whether it exited with zero. The codec and vximgplug helpers carry their own copies of the same one-liner under the name HaveTool. Each test then decides locally to call GTEST_SKIP with an ad hoc message. That leaves three copies of the probe and a dozen differently worded skips. Whatever policy we want for a missing oracle cannot be applied in one place.

I am moving the probe into a shared support/required_tool.h as vxtest::OracleAvailable. I keep ToolAvailable and HaveTool as thin forwarders so existing callers and names keep compiling. The skip sites switch to VX_REQUIRE_TOOL, or to VX_REQUIRE for the pyftpdlib case, which is not a command on the path. I still need to check any remaining direct users of ToolAvailable. A test should pin down that a present tool lets the test run and that an absent one is reported through the shared path.